The report template designer lets a shop save a template that the report engine cannot read. Examples are a section opened with {{#Barang}} but never closed, a closing tag with no opening one, or a "{{" with no "}}". After such a save the report no longer prints, and the last working file is gone. When saving, the designer should refuse an unreadable template, tell the user what is wrong and on which line, and leave the file as it was. Separately, a shop that has edited one of the program's shipped templates has no way to get the original back. Users need a button for this that asks before overwriting.

Right now save() in TKvReportDesigner checks only the file side. It checks that the name is not empty and that the write works, then marks the document unmodified. It never looks at the text. So a template with a dangling {{#Barang}} goes straight to disk, and the next print fails with nothing to fall back on. The preview can show an error, but it does not stop the save.

The fix is to run the same reader the engine uses before anything is written. I will call TemplateProblem on the editor's text and refuse the save if it returns something. I could stop at a simpler bracket count, but then the designer and the engine could disagree. Reusing TemplateProblem means one rule decides what counts as readable. The error message says the template was not saved, gives the problem, and names the file that keeps its old content. I take the name from QFileInfo, so the message does not expose a full path. The dialog must stay modified after a refused save, so closing still asks about the unsaved work.

A few edge cases need pinning down. Line numbers should point at the tag that is at fault: the unclosed opening section, the stray closing one, the "{{" with no "}}" on a later line. Section names are matched without regard to case, as they are when the report is filled. So {{#barang}}…{{/BARANG}} must save cleanly, with no message. I need to check that TemplateProblem already compares names that way. If not, it has to be made to, so it agrees with the filler.

For going back to the original, the shipped templates are probably already built in as resources under :/report/. A small function, ShippedTemplateText, looks up the template's bare file name there and returns the text, or an empty string. The new "Kembalikan ke bawaan" button is shown only when that text exists. A template the shop made itself, such as "Milik Toko.fr3", has nothing to go back to, so the button is hidden. restoreShipped asks with Confirm first. If the user says no, nothing changes. If yes, it writes the shipped text, loads it into the editor, clears the modified flag and refreshes the preview. The button joins the others that do not auto-default, so Enter in the editor does not trigger it. I still need to make sure DataBarang.fr3 is in the resource list.

The tests should cover both features. For the save check, one test writes a readable original, types each broken variant over it and clicks Simpan. It then checks the exact error text with its line number, that the file on disk is unchanged, and that the dialog is still modified. The case-insensitive variant must save with no messages and leave the dialog unmodified.

For the restore, a second test starts from an edited DataBarang.fr3 and answers no, then yes. Each time it checks that one confirmation was asked, and that the file and editor text match the shipped source or the edit. It also checks that the dialog is unmodified and that the preview has no error, since the shipped template must render against the goods dataset. The test reads the shipped file from the source report directory, so it compares against the real content and not a copy. Finally, a template of the shop's own must show no restore button at all.